Console test fixtures only record the events a composite console component sends. Nothing sends those events back into the component, so tests cannot check how a widget reacts to its own events or its parts' events. Tests need a way to play out that event round-trip, so component behaviour can be checked end to end.

The fixture keeps a SendLog named sent, and a helper already filters the recorded calls by name and returns their args. Nothing routes the sent events back into the component tree, though. A composite such as a radio menu or a scroll bar probably talks to itself through posted events, so a test that only reads the log never sees the second half of the exchange. I'll add a templated helper to the fixture. It takes everything from the log and passes each event to a caller-supplied callback. It delivers an event to the composite when the event's target names the composite itself or one of its parts, which I check with findComponentWithName. An event with an empty target is delivered only when the caller sets untargeted.

Handling an event may send more events, so the helper repeats until the log is empty. I cap it at 10 rounds so that two components bouncing events back and forth cannot hang the test. The header gains an include of consoleui/ConsoleComponent.h. Tests that use the helper should check two things: that events aimed elsewhere are seen but not delivered, and that untargeted events are delivered only on request.